In the plant editor, a typed field that holds an invalid value is already checked when the user leaves its page by clicking another tab. The check is skipped when the page is switched from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown. The editor then moves to the other page and leaves the bad input unchecked and unreported. Keyboard page switches should be held the same way as mouse ones: the error message appears, the page stays put, and the focus remains in the offending field.

The window already holds a mouse-driven page change. When the user presses a tab, it commits the typed fields. If the commit fails, it sets m_keepPage, and the currentChanged handler restores the previous page under a signal blocker. Keyboard switching goes around this. QTabWidget handles Ctrl+Tab and related keys in its own key handling and just moves to the next page, so the failed commit never gets a chance to hold it. I could let the switch happen and revert it in currentChanged. That would flash the other page and could pull the focus out of the field. The test wants the focus to stay in the field, so stopping the key before the tab widget sees it is cleaner.

So I install the window as an event filter on m_pages and extend the existing eventFilter. On a KeyPress to m_pages that counts as a page switch, I run commit(), and if it fails I return true to swallow the key. A small static helper, switchesPage, declares what counts: Control held plus Tab, Backtab, PageUp or PageDown. It needs a forward declaration of QKeyEvent in the header and the include in the source. I skip the check while m_showing is set, which probably matches how the mouse path guards against commits during population. I still need to confirm that key presses from a focused child line edit actually reach the filter on m_pages, since the tab widget catches these shortcuts as they propagate up.

The test should set an invalid value in a field, send Ctrl+Tab and Ctrl+PageDown to that field, and check three things. The current index stays unchanged, exactly one extra message is shown, and the focus is still in the field.